The SX127x driver's register map sits in the driver header, and the driver and transmit-power code spell out raw hex for register values: the op-mode bytes, the overcurrent trims, the PA DAC settings, and the low-frequency-erratum IF table. Because of this, the power configuration cannot share those values without pulling in the whole driver, and no encoding can be tested on its own. I want the chip's register addresses, bit meanings and value encodings described once, in one place that both the driver and the configuration code use. Every byte the chip receives should stay exactly the same.

Today the driver header does two jobs. It declares `Driver`, and it also carries a `reg` namespace with every register address the driver touches, plus, outside that namespace, the RegIrqFlags bit masks, the expected RegVersion value 0x12, and `HIGH_BAND_ABOVE_HZ`. The driver source then adds a second layer of bare constants. These include the RegOpMode bytes such as 0x88 and 0x8D, the TCXO, LNA, image-calibration and DIO0 values, a `high_band` helper, and the `if_setting` table for the spurious-reception erratum. Separately, `TxPower::make` hardcodes 0x2B and 0x31 for the OCP register and 0x84 and 0x87 for RegPaDac. None of these numbers explain themselves. The OCP bytes in particular are duplicated knowledge that the config file has no clean way to share, because the definitions live behind the driver.

I'll pull all of this into a dedicated registers header for the sx127x namespace. The driver header includes it instead of defining the constants, and the config source includes it too. Moving the constants verbatim into a shared header would be the smallest step, and the existing `reg` block nearly suggests it. But it would leave the encodings as opaque literals. I'd rather express the values by what they mean, so a reader can check them against the datasheet without decoding hex.

The op-mode bytes become `lora_op_mode(Mode::…)` and `fsk_op_mode(Mode::…)`: the LoRa bit, the low-frequency access bit kept set as after reset, and the mode in the low bits. The OCP bytes become `ocp_register(milliamps)`, and the DAC values become named constants. The read path in `read_registers` stops masking with 0x7F inline and calls a `read_address` helper. The erratum table and the high-band test probably move with the rest, since they describe chip behaviour rather than driver control flow. In the driver source, the mode constants stay as local names, so the call sites don't change.

Some details need care. The registers file must keep both meanings of 0x3B: inverted-IQ on the LoRa page and image calibration on the FSK page. Dropping one alias would make the calibration code misleading. The OCP trim uses two formulas, one at or below 120 mA and one above, so `ocp_register` has to give exactly 0x2B for 100 mA and 0x31 for 140 mA. In `TxPower::make` I take those as `const` rather than `constexpr`, which avoids depending on whether the helper is usable in constant expressions. The high-band comparison is strictly greater than the threshold, and that must not turn into greater-or-equal during the move. The erratum table's 500 kHz row keeps automatic IF and skips writing IF_FREQ_2.

While I'm in the config code, `TxPower` gets an `under_ceiling` constructor. It takes a link budget and an EIRP ceiling, floors the allowed conducted power to whole decibels, clamps it to the int8 range, and defers to `make`. The sx126x side gets the same shape. Its other additions, the ramp-code lookup and the LLCC68 support check, sit beside that work rather than depending on this move. Any other file that used `reg::` or the IRQ masks through the driver header still needs a look. It should keep compiling through the transitive include, but it is cleaner for such files to include the registers header directly.

Tests should fix the encodings to their previous literal bytes. `lora_op_mode` should give 0x88, 0x89, 0x8B, 0x8D, 0x8E and 0x8F for sleep, standby, tx, rx-continuous, rx-single and cad, and `fsk_op_mode` should give 0x08 and 0x09 for sleep and standby. `ocp_register` at 100 and 140 should match the old OCP bytes. `read_address` should clear bit 7. The IF table and the strict band boundary should be checked as well. For `under_ceiling`, a fractional allowance should round down, and an extreme budget should still clamp through `make`.